Opening a long note for the first time in the notes page is slow: a note of around 10,000 lines, read from the notes file, takes noticeably long to appear in the memo. First display should be fast. Showing a project should also not tie the blank memo to whatever note was current before.

ShowMemo builds a fresh QTextDocument and gives it a QPlainTextDocumentLayout before calling setPlainText. With the layout already attached, the whole text is probably laid out block by block as it goes in, which is costly for a long note. If I attach the layout after setPlainText, the layout meets a finished document and lays it out once. Undo stays disabled during the fill and the modified flag is still cleared, so the memo starts clean. I keep the layout attached before the memo gets the document, because QPlainTextEdit needs a plain-text layout.

ShowProject calls ShowMemo({}) while project_.CurrentNoteId may still hold an old id. ShowMemo branches on CurrentNoteId != -1, probably to keep the document for that note, so the blank memo could be stored as that note's text. Setting the id to -1 first prevents this. It also lets the benchmark call ShowProject to drop kept documents, so it can time the first read (showFirst) apart from a reselect that reuses the kept document (show).